When an administrator runs the user command through sudo, the events log names only the effective user (normally root). It does not name the person who called sudo, so the log cannot show who actually added or removed an account. Through sudo, the event text should also name the calling user. That keeps account changes attributable on machines where several people share sudo access.

SystemUser currently looks up the effective uid with getpwuid and returns that name, or "uid N" if the lookup fails. Under sudo that is root, and the calling person is lost. sudo sets SUDO_USER to the caller's login name, so I can read it with qEnvironmentVariable. When it is present and differs from the effective name, I append it as "(via sudo door <caller>)". When it is empty, or equals the effective name (someone sudo-ing to themselves), I return the plain name as before. That way ordinary runs produce the same text as today. I am keeping this inside SystemUser rather than adding a separate field to the events. Every event that says "door <user>" then picks it up without each call site changing. The Dutch wording matches the rest of the event text.

In the test helper RunProgram I set SUDO_USER to "jan" in the child's environment, because the test process itself does not run under sudo. The add-account test should still check the existing "toegevoegd door" prefix. It should also check that the text ends with " (via sudo door jan).", which pins both the format and the sentence's final full stop. The test user will not be named jan, so the suffix will appear.